The list row commands (copy, paste, clear, delete, insert, move up/down, select/deselect all) raise their own prompts, error boxes, status messages and repaint events while they run. That ties them to the GUI. A command-line tool or a list import cannot ask what a command would do, which rows it would touch, or which question it would ask, without a dialog appearing or the image changing. The same holds for the channel-group overflow error in the membership cell. Questions, errors, status text and repaints should go to whoever the dispatcher answers to. There should also be a side-effect-free way to find out, before anything happens, what a row command would do.

Today cmcListEdits::run does three jobs in one pass. It works out the rows, it talks to the user through the file-local confirm, error and status helpers, which call cmcPrompt and cmcEvMan with the s_textColour/s_backColour globals, and it writes the image. deleteRows asks its own question about rows in use. setMembership calls error() halfway through its loop when a channel group reaches QxList::AleGroupMaxChannels. Because the asking happens inside the editing, a caller with no GUI cannot use the commands that ask without a modal prompt.

I will split run into check and apply. check takes a const dispatcher and request. It clamps the range the way run does now: it swaps an upside-down selection and clips it to cmcListInfo::range. It then returns whether the command acts, the list and the rows, plus an optional confirm key and error key. apply does the writing and hands back a changed flag and a report. The report holds a repaint range, a repaint-all flag and a status key. run then becomes a short glue function: check, ask the cmcEditUser when there is a confirm key, tell it the error if there is one, apply, report. The user object lives on cmcCellDispatch, with a standard fallback. cuiDispatchSource sets the status colours on cmcEditUser now, not on cmcListEdits. membershipCell tells its overflow through editUser() as well.

I considered passing a user interface straight into the old run. That would keep the dialogs out of the GUI-free paths, but a tool would still have to fake answers just to learn what would happen. A pure check fits what the import and the CLI actually need.

Membership needs care. The overflow is only known after walking the bits, so I split setMembership into a plan step and a store step. check runs the plan on the const image only to set the error key. apply plans again on the live image and stores only when plan.changed. The net record stays inside the plan so the store step writes the same record it read. For paste, check already narrows last to the clipboard count, cut at the list's end. apply then trusts c.last and does not need the clipboard count again. The "is there anything to paste" test stays in check, and a command with no clipboard rows does not act.

The ordering and edge cases need pinning down. Clear always asks, even on blank rows, as it does now. Delete and paste ask only when anyInUse finds rows in use. Insert still refuses: the error is told, and then the status and the selection still happen, with changed false, as today. Copy reports status and returns false. A cancelled confirm means apply never runs, so the image and the clipboard stay as they are. The order stays confirm first, then the error. For AleChannels the report asks for a full repaint, because the group count shows elsewhere on the sheet. moveRows now returns an empty result at the list edge, where it used to return false.

Tests should drive check alone over paste onto rows in use, onto blank rows and cut at the end. They should also cover delete with an upside-down range and with blank rows, clear, insert, copy, an index outside the list, and a command that is not a row command. Each case should assert acts, the rows, and the keys, and confirm that the image and the clipboard are unchanged. A second test should give the dispatcher a recording user and check that confirm, tell and status keys go to it rather than to a prompt.